The shader bytecode bounds tests contain one case that only re-checks that a well-formed vertex function parses the same through the bounded and the unbounded entry points. It adds little to the bounds coverage and ties this suite to the unbounded call. The suite should stay focused on malformed-input cases.

AWholeFunctionReadsAsBefore builds a tiny shader model 2 vertex function (a single mov oPos, v0 followed by the end token). It parses that function twice, once with the token count and once with the unbounded ParseShaderFunction overload, and expects the two token lists to match, one instruction with two parameters, and a failure when the function is treated as a pixel shader. It is the only case in this suite that calls the unbounded overload. The other cases go through the Parses helper, which always passes tokens.size(). They are about input that runs past the end, such as a comment whose length jumps over the end token. That helper and those cases stay as they are.

I could keep the test and drop only the unbounded comparison, but what remains is ordinary well-formed parsing. That probably belongs in the general parser tests rather than in a bounds suite. It matches the pruning of overlapping tests going on elsewhere in the test tree. Before I delete it, I still need to check that another test covers a simple instruction's parameter count and the rejection of a vertex shader when a pixel shader is requested. Neither check should disappear quietly. Afterwards, the remaining bounds tests should still build against Parses and still reject the overrunning comment.